Game files can currently be opened through symbolic links that lead out of the game folder: a picture name that goes through such a link loads whatever sits on the other side. Pictures, sounds, MIDI and stage files should refuse these names and treat them like unreadable files, with the usual error log line. Ordinary names inside the folder must keep loading, so mods and installs behave predictably.

Today DDCreateSurfaceFromFile takes the name it is given, turns it into a path and loads whatever the operating system opens. If part of that path is a symbolic link pointing out of the game folder, the picture is still read. Sounds, MIDI and stage loading appear to open files in a similar way. The fix probably belongs in the shared path handling that all of these loaders use, not in four separate loaders. Each refused name should then fail the way an unreadable file already fails: for pictures that means returning DDCS_LOADIMAGE_ERR and writing "LoadImage Err " followed by the name to the report log. A new error code would force every caller to handle it.

For the screen tests I want a shared helper that builds a folder outside the test folder, places a small 24-bit BMP there, and hands back a set of names that escape through links plus one name that stays inside. The test starts the D3D32 path with a report log. It checks that every escaping name fails with the picture-load error and appears in the log under its own name. It then checks that the inside name still loads at 32 bits, with the second pixel reading 0x405060, so the check does not reject good files. The same helper should serve the sound, MIDI and stage tests.